In RecordTable::NewSlots, the local holding the raw calloc result is named almost the same as the member slots_ that this function initializes. That makes the code harder to read. Give it a distinct name and leave behaviour unchanged.

NewSlots calls std::calloc for kTableSlots pointers. It throws std::bad_alloc if the result is null, then wraps the block in a unique_ptr with the FreeBlock deleter. Its result initializes the member slots_. The local void pointer is called slots, one underscore away from that member. A reader can easily take a line that mentions slots for the member, or wonder whether the member is being touched before it exists. The compiler accepts both names, so this is about clarity only.

I am renaming the local to room, a short name that reads as raw storage and is clearly not the member. I considered leaving the local unnamed by nesting the calloc call, but the null check needs a named value. The allocation, the null check, the throw and the cast stay exactly as they are. Nothing else in the file refers to the local, so no other change is needed. Existing tests of table construction should keep passing without changes.